The contour tracker used while walking a path into edges keeps a "point before the last" that nothing reads, and refreshes it on every emitted edge. It should hold only what it needs. Edges and closing-edge decisions must stay exactly as they are.

Right now ContourTracker holds first, middle, last, counted_last and a saturating count. When the edge sink gets a new point, it counts it. If the point differs from last, it adds an edge and then calls advance, which copies last into middle before storing the new point. The closing-edge logic works from first, last, counted_last and count. Nothing seems to read middle, and restart does not even reset it. So it is dead state, copied once per edge, and the struct comment describes a field that plays no role.

I'll delete middle and advance, assign last directly in the sink, and rewrite the comment to name only the first and the last point. I considered keeping advance as a one-line setter, but with no second field to shift it would only hide a plain assignment. The build will confirm that no other code uses middle or advance. Behaviour should not change, so the existing flattening and closing tests are what matter. They should still show that repeated points are skipped, that count saturates at 3, and that a subpath gets its closing edge exactly as before, including when the flattening window replaces a curve piece by its chord.